When a fixture's test program dies mid-run, for example killed while waiting for the operator, the run leaves no record. It then goes missing from the results folder, the PC's records, the counters and the history. The station should keep an ERROR record for such a run, so it is counted as a station loss and can be found later.

In this file, StationTab wires each FixtureRunner's changed and finished signals to panelChanged and runFinished. Nothing handles a run that ends without writing its own record, so the panel shows ERROR and the run then vanishes. The runner will emit a recordLost signal carrying a synthesized record. I connect it per fixture index to a new keepLostRecord. That function writes the file and stores it on the records worker, the same way a run's own record is handled, and then reports back to the model through recordKept. It must skip the work if the run's own record already reached the database. It also has to guard against the runner at that index having been replaced before the reply arrives.

startRun also needs to pass the recipe's product in settings.product, probably so the synthesized record carries it. When no recipe is loaded, it should be left unset. A test should kill the program while the run is at a prompt. It should then check that the kept record has outcome ERROR, failure_code run.error, the step outcomes as far as the run went, and the run_id. It should also check that the counters show it as a station loss and that a station search in the history finds it.